When filing puts the first document into a patient's dossier, the dossier database is created in one commit and the document is stored in a second. That means two flushes to disk for every new dossier. Creating the new file and storing its first row should happen in a single commit. A refused first row must still leave nothing stored.

Today openOrCreate runs begin, the table creation, the index creation and commit. Only after that does AddActe open its own writeTransaction for the insert, so a new file costs two flushes. I plan to give openOrCreate an optional firstWrite callback that runs after createTable and createIndex, before commit. If it returns false, the transaction rolls back and *refused is set. That lets the caller tell a refusal, which needs no message, apart from a creation failure. An existing file is only opened, and the caller runs its own write. Adding a separate "create without commit" call would split the transaction handling, and keeping it inside openOrCreate keeps the rollback logic in one place.

On the dossier side, InitCreate(id, true) defers the creation when Patient.rsdb is absent, and AddActe then creates it with the insert as firstWrite. If another copy of the program made the file meanwhile, it gets OpenedExisting and falls back to writeTransaction. A rollback, or a kill partway through, leaves a file with an empty schema. Settlement must therefore count such a file as Dropped, not Kept. Tests should pin down three cases: a new dossier's first document lands in one commit; a refused firstWrite leaves an empty schema and sets refused; and an empty-schema file settles as Dropped.